Some partner services use namespaces made of the partner's own host plus a fixed path, and that host varies by installation. Contract descriptions have no way to name such a namespace today. We need them to refer to a partner's configured host plus a path, set per installation.

Today NamespaceSettings carries fixed bases: dataContractBase, serializationBase and a service namespace. namespaceUri resolves a key in one of three ways. A data-contract name is appended to a base. A role such as "@service" maps to a setting. Anything else is taken as a literal URI. A partner namespace like "https://<host>/x/Service.asmx" can therefore only be hardcoded as a literal, and that breaks when an installation points the partner somewhere else.

I'll add a key form "@host:partner/path" and a QHash from partner name to host in the settings. It gets its own map instead of one more "@" role because partners are open-ended. I'll check the prefix before the generic "@" branch. Edge cases: with no slash, the key is the host alone. A partner with no configured host yields just the path, and the header comment says so. Tests should pin down host plus path, host alone, and a missing partner.